Running the program with a long script that also produces long output hangs. The helper that drives a child process writes all of standard input before it reads anything back. Once the child has filled its output pipe, it stops reading and waits for us, while we wait for room to write. Neither side moves. Feeding a child large input while it prints large output should just work, with stdout and stderr both collected in full. A write that truly cannot progress should give up after a time limit rather than block forever.

Today ChildProcess::Write loops on a blocking ::write to in_ until every byte is gone, and it stops early only when write returns zero or fails. Output is read separately: Fill polls only out_ and appends to buffered_, while Stderr polls err_ on its own with a two-second wait for each read. Nothing reads out_ or err_ while Write is running. That is the deadlock. When the script is large and each statement prints a lot, the child's stdout pipe fills, the child blocks in its own write, it stops draining stdin, and our write blocks on a full pipe. A chatty stderr could cause the same stall.

The obvious fixes the code suggests are a writer thread, or reading everything only after CloseInput. The second does not help, because the stall happens before input is finished. A thread would add locking around buffered_ for a test helper that is otherwise single-threaded. Instead I'll make in_ non-blocking right after the fork, using fcntl with O_NONBLOCK. When write returns EAGAIN, I'll poll and take in whatever the child has printed. That way the child can keep going and consume more input.

To avoid three copies of the poll logic, I'll fold Fill and the stderr loop into one Pump(deadline, wantWrite). It watches out_ and err_ for POLLIN, and watches in_ for POLLOUT when asked. It retries poll on EINTR and respects the remaining time to the deadline. It reads one chunk from each ready output fd into buffered_ or errBuffered_. On EOF or a read error it closes that fd and sets it to -1. It skips in_ in the result loop, since the writer retries the write itself. Pump returns false on timeout, or when nothing is left to watch. A small CloseFd that closes and resets the fd replaces outClosed_. The destructor and CloseInput can then share it. ReadLine and ReadRest stop once out_ is -1, and Stderr pumps until err_ closes or two seconds pass, then returns errBuffered_.

Write gets a timeout and returns bool. It returns true when every byte is accepted. It returns false if in_ is already closed, if write fails with anything but EINTR or EAGAIN, or if Pump times out. One edge case: if only in_ becomes ready, or the child dies and in_ reports an error, Pump still returns true. The next write attempt then fails, probably with EPIPE, and Write returns false. Whether SIGPIPE is ignored in the test process still needs a look, because otherwise that write would kill us instead of returning. Another edge case: once both out_ and err_ are closed and in_ is not watched, Pump returns false right away, so the read loops cannot spin.

Other code has to follow. The header needs Pump, CloseFd, errBuffered_, and the new Write signature, and Fill and outClosed_ come out. The file needs fcntl.h if it is not already included. Every caller of Write has to pass a timeout, or I give it a default, and callers probably should check the result. The runner that feeds a script to the program is probably built on ChildProcess and needs to be checked too.

The test should push enough data both ways to overflow a pipe buffer several times before input is done. One example is a thousand batches, each selecting a 200-character literal followed by GO, which is roughly 220 KB in each direction. It should assert that the exit status is zero and that the wide value appears once per batch in stdout, so no output is lost while we switch between reading and writing.